Finding how many bytes a run of Latin-1, UCS-2 or UCS-4 units takes once encoded as UTF-8 has no vector path. Other text-run kernels, such as skip_ascii, already pick an AVX2 version when the processor has it, but this length count is a plain per-unit loop everywhere. It is run over whole strings, so large inputs pay for it. The count should use AVX2 where the processor supports it and agree exactly with the scalar count at every SIMD level. It must also stay correct on very long inputs and on machines without AVX2.

Today the byte count comes from utf8::encoded_length, which walks the units one at a time. The AVX2 translation unit already holds copy_run, find_wide_unit and skip_ascii, built for AVX2 and reached only through the TAGMIRE_DISPATCH macro. I want one overload each for uint8_t, uint16_t and uint32_t, dispatched the same way. The plain and SSE2 levels keep calling utf8::encoded_length, which the compiler probably vectorises well enough for SSE2. Only the AVX2 level gets a hand-written kernel. Its declarations go in the kernel header and in the avx2 namespace block of the dispatching file.

The kernel counts the bytes beyond the first, so the result is n plus that extra. Each unit adds one for every threshold it reaches: 0x80, 0x800 and, for UCS-4, 0x10000. For bytes, a unit is at least 0x80 exactly when it is negative as a signed byte. So a signed compare against zero yields all-ones lanes, and subtracting those lanes counts them. AVX2 has no unsigned 16-bit compare, so for UCS-2 I test whether max_epu16(v, t) equals v. For UCS-4 a signed 32-bit compare is exact, because units never exceed 0x10FFFF.

Overflow of the lane counters is the main risk. A byte lane gains at most 1 per vector and a 16-bit lane at most 2. So I spill the narrow lanes into the size_t total every 64 vectors, and also on the last vector of each block. That keeps the counts at 64 and 128, well inside their widths. The spill test uses the index before the step, ((i / kUnits) & 63) == 63, or i + kUnits >= end, which is true for the final vector, so no partial count is lost. A 32-bit lane gains at most 3 per vector. The outer loop caps each block at 2^20 vectors and sums the 32-bit lanes once per block, far below their limit. Units that do not fill a whole vector, including inputs shorter than one vector, go through a scalar tail with the same three thresholds.

This file must call no library function template. An inline template such as std::min, instantiated here, is compiled with AVX2 enabled. The linker may then keep that copy for callers that run on any processor. So I clamp the block size with a plain if instead of std::min. For the same reason the kernel does not reuse utf8::encoded_length, which is probably inline in its header. I will note this rule in the comment at the top of the file so later edits keep it. The range-for loops over local arrays and the intrinsics bring in no such templates.

The edge cases are lengths of zero, lengths just under and over one vector, and lengths that cross the 64-vector spill point. Units sitting right on each threshold also matter. Surrogates are outside the contract for UCS-2, per the header comment, so I do not treat them specially.

The test should compare the dispatched count with utf8::encoded_length at every SIMD level. It should use random inputs seeded with units on both sides of each length step, at sizes 0, 1, 31, 33, 2047, 2049, 5000 and 70000. It also needs an input made entirely of the widest unit, so every lane reaches its largest count before a spill. Afterwards it restores the best SIMD level.